A data-aware edit's read-only state is inconsistent. Binding it to a data source or finishing loading can leave it typeable when the record is not in edit mode. When focus is forced back after an invalid exit, re-entering discards the user's pending change, or the text Escape should restore. Both should be preserved.

Today `SetReadOnly` works out the right native state: the user's setting, plus "not editing" when bound. But `SetDataSource` and `Loaded` only clear read-only for an unbound, writable edit, so a freshly bound edit can stay writable outside edit mode. I'll give one private helper on the DB edit the rule ReadOnly() || (Bound() && !Editing()) and call it from all three places, instead of patching each condition. While in the header, I'll also move the auto-fill retry loop out of `PictureKeyPress` into a private helper on the mask edit. It takes the text, start, length and key, and updates the typed string in place. That is a pure extraction: it still stops at the first filled attempt that matches.

The focus problem comes from ordering. `CMExit` calls `SetFocus` before it sets `FInvalidExit`, so `CMEnter`, which probably runs inside that call, can't tell this entry is a bounce-back. It then resets a modified data link, or overwrites `FUnboundText` with the rejected text. I'll set the flag first. `CMEnter` should then skip the reset when the link is modified, and skip the snapshot on an invalid-exit re-entry. Tests should pin down three things: a bound edit is read-only until the record is edited; a rejected unbound exit still lets Escape bring back the earlier text; and a modified bound field survives refocus.